The validation dialogs and the other domain code (validation, analysis, import, reports) live in their own nested namespaces inside kelpa. Callers therefore write validacao::, analise::, importacao:: and relatorios:: qualifiers everywhere, including in the dialog registrations, main and the tests. We want these names to be reachable directly from kelpa so callers no longer need the extra qualification. Nothing should change in behaviour.

Right now the registration function for the validation dialogs sits in namespace kelpa. Each of its lambdas builds its form through the validacao:: qualifier: TfrmValida_Dados, TfrmAviso_Validacao, TfrmErrosValidacao and TfrmAvisoValidPlnContas. The sibling registrations for analysis and import do the same thing with analise:: and importacao::. main, the send-validation helpers, the quadro frame's printing code and the tests are full of the same qualifiers, for example validacao::ExecutaValidacao, relatorios::RegistroRelatorios and validacao::Constatacao. These sub-namespaces mostly add noise. I am flattening them into kelpa, which is the only real boundary the project needs. Adding using-declarations at each call site would hide the noise, but the structure would stay and every new caller would have to repeat them.

This file only needs its qualifiers dropped. The lambdas' arguments and the registration keys stay exactly as they are. The real work is in the headers and sources that declare these classes and functions, which probably still need their inner namespace blocks removed. I also need to check for name clashes once everything shares kelpa, for example two types with the same name that used to live in different sub-namespaces. The test file's using-declarations become kelpa::TfrmValida_Dados and similar. Existing tests should still compile and pass with only their qualifiers changed. Compiling is the main proof that nothing was missed.